The main timer's valid range (50 to 1000 ms) is written out separately in several places: the config loader's check, its load-notice text, and the acquisition control's min and max. The settings page has its own limits for the field. If these drift, the page can show or accept a timer that the loader rejects, or the reverse. A stored timer the page shows should also never block applying another change on the page. Every place should use one range.

At present ShownMainTimer falls back to kMainTimerDefault when the value is below 50 or above 1000. HeldMainTimer reports an out-of-range stored value with OutsideText(50, 1000). AcquisitionControl keeps its own kMinTimerPeriodMs and kMaxTimerPeriodMs. The page probably checks its field through AcqFieldLimits(AcqField::MainTimer, …). That gives four copies of one range. I will make AcqFieldLimits the single source. ShownMainTimer, the notice text in HeldMainTimer, and AcquisitionControl's constants will all read min and max from it. That requires AcqFieldLimits to be constexpr, and I still need to check that it is. The second argument is 0 because the timer range probably doesn't depend on record length. I don't want to hard-code shared constants in one header instead. The page already owns the per-field limits, so a second table would bring the drift back.

The comparisons stay inclusive, so 50 and 1000 are valid and 49 and 1001 fall back to the default. A test should pin this down on the page. Each stored value in range shows as itself and survives applying an unrelated field. Out-of-range stored values show 250. Typing 49, 1001 or 70000 is refused, and typing either bound is accepted.